Building the wrong-answer choices for money problems costs more than it should. Each candidate amount is turned into a written value key only so it can be checked against the keys already taken, and the percent-change filter calls the maths library on every comparison. Problem sets draw many choices, so this adds up. I want choice drawing to be cheaper while giving exactly the same choices, in the same order, for every problem. That includes how the correct answer, the avoided texts and non-money values are told apart as duplicates.

Today MistakeChoices keeps a vector of strings, `shut`, holding the value keys already shown: the correct answer's ChoiceValueKey, one for each `o.avoid` entry, and one for each mistake or spread value taken. For money mistakes with no text of their own it builds MoneyValueKey(m.value). SideSpread does the same for every money grid value that passes writtenAlike, even though it has already worked out that value's cents. So most of the work in the duplicate check goes into formatting strings whose content is fully set by a whole number of cents.

My plan is to compare a small value in place of the string. A key written as "$", whole dollars with no leading zeros, and then optionally a point and one or two decimals with no trailing zero ("$45.5", "$1200", "$0.05") stands for exactly one cent count. Two such keys are the same text exactly when their cents match, and no key of that form equals a key of another form. So I store the cents when a key parses that way, and otherwise keep the text with cents set to -1. Equality compares cents if either side has them, and text if neither does. A money amount that WrittenInCents accepts never needs its key written at all. I still parse the strings that do get built, such as the answer, the avoid list and formatted mistakes, so that "$12.5" from the answer and 1250 cents from a mistake still count as the same value.

The parser has to reject exactly the texts MoneyValueKey would never write, or equal values would compare unequal. It rejects "$" on its own, a leading zero before further digits (but "$0" and "$0.05" are fine), a point with no digits or more than two digits, "$1.50" and "$1.0" because of the trailing zero, and anything that does not end in digits. I cap the whole dollars at 13 digits so the cents fit in a long long. Longer keys simply fall back to text comparison, which is still correct. In shownOfMoney I only take the cents route for amount > 0, because a zero or negative amount goes through MoneyValueKey and the parser. The SideSpread money branch relies on v > 0 at that point, so I should check that its bounds guarantee this.

Besides SideSpread and the money path, everything that holds keys has to switch to the new type: the `shut_` member and constructor parameter, `shut` in MistakeChoices, and the parallel `keys` vector next to `texts`. The std::find calls keep working through operator==.

For percentChangeOf, std::pow(10, -decimals) becomes a table built once with std::pow itself, so the values are bit for bit the same. Decimals outside the table still call pow. std::round becomes RoundHalfAway below 2^52, which probably matches std::round's halves-away-from-zero rule. It needs a look to confirm it does so for negatives and exact halves. At or above 2^52, and for non-finite values, I keep std::round, since those values are already whole or are not numbers.

Tests should pin down that the choices and names come out the same as before across money and non-money problems, and across spread and mistake paths. They should cover an avoided text that matches a mistake's cents, such as "$12.5" against 12.50, and non-canonical texts like "$1.50" or "$012" that must still compare as text. Unit checks on the parser should cover "$0", "$0.05", "$00", "$1.", "$1.234" and a 14-digit amount. For percentChangeOf, exact half ratios should match std::round.